The subtitle document is being reshaped from parallel columns (start, end, text) into a list of entries, so it no longer exposes a ready-made column of joined texts. This benchmark program still reads that column to build its film SRT and to feed the analysis engine, and it no longer builds. It must compile again and keep measuring the same thing.

Right now the benchmark reads `legendas_texto` from the opened document in three places. `filme_srt` gathers the texts of every `.srt` file in the folder. `main` copies them into `InstantaneoAnalise::legendas_texto` for the engine run. It also prints the subtitle count from their size. That field is going away. The document now holds entries whose texts keep their real line breaks, while the rules and the engine still expect one string per entry with its lines joined by "|". The header also mentions a `barra_unida` character that a typed "|" turns into in those joined texts.

I could rebuild the join in place, but that would copy the "|" handling in yet another spot. Other callers (preparar_analise, medir, comparar_traducoes, criar_lista_verbos) move to `analise::textos_unidos(doc)`, and I do the same so the engine gets exactly the input it got before. The count printed is then the size of that list, which should still equal the number of entries. Calling it twice in `main` costs a little, and one of the calls is inside the lambda that runs the engine. No new test is needed here. The benchmark's printed subtitle count should still match the film.